The tile sheet picture in the tile viewer always shows at one fixed scale: the sheet at twice its size. On larger or high-density screens the cells are small and hard to pick, and users cannot enlarge them. The tile editor and map views are gaining whole-number zoom, and the tile viewer needs it too, from 1 to 8 times. At every zoom, clicking or dragging must land on the same cell as at zoom 1. The number, grid, floating block, selection and copy frame layers must all scale together, and the picture must stay crisp, with no smoothing.

Today TSheetView sizes itself to pictureSize(), which is 16 cells across and m_rows cells down. It composes its lower layers once into m_base, at exactly that size. paintEvent copies m_base at the origin and draws the floating block, the frames and the copy frame over it. cellsToPixels maps cells to picture pixels. The mouse events emit the raw widget position, and the form reads those as picture pixels. Nothing in this path allows another scale, so adding zoom touches painting, geometry and input at the same time.

I want the zoom to be a display transform only. m_base stays composed at picture size. Re-composing it larger at each zoom would multiply its memory by up to 64 and make every layer change slower. Instead, paintEvent scales m_base onto the widget. At zoom 1 I keep the plain copy at the origin. Otherwise I turn the exposed rect into picture coordinates, clip it to m_base.rect(), and draw just that source rect into a target of source.topLeft() × zoom and source.size() × zoom. Because the target is exactly the source times a whole number, each source pixel fills a zoom-by-zoom square, which should avoid smoothing. That needs a check in practice. Drawing only the exposed part keeps scrolling cheap when the picture sits in a scroll area and is much larger than the viewport.

Input goes the other way. The mouse signals should keep carrying picture pixels, so the form's hit-testing and cellAt stay at zoom 1. A new toPicture divides by m_zoom using floor. Plain truncation would turn positions just left of or above the picture, such as a drag that leaves the widget, into 0 and treat them as inside. The form will also need a toWidget for ensureVisible, because the scroll area deals in widget pixels. The overlay layers must follow the zoom as well. cellsToPixels multiplies every component by m_zoom, so the block, selection and rubber band scale with the base. The copy frame is drawn from size() rather than pictureSize(), so it hugs the widget's real edge. Its pen width stays 2 and does not scale. I think that is fine for a frame.

setZoom clamps to 1..8 and returns early if nothing changes. Otherwise it resizes to pictureSize() × zoom and calls update. setGeometryCells must use the zoomed size too, or a change of cell size would reset the widget to zoom 1 dimensions. One edge case is toPicture on exposed.bottomRight(), where QRect's inclusive corner maps back to the last picture pixel it touches. Taking the rect from the top-left and bottom-right picture points then covers every partly exposed picture pixel.

Tests should pin down several things. A press at widget position (zoom × x + zoom − 1) reports picture x. A negative widget coordinate gives a negative picture coordinate. setZoom clamps values outside 1..8 and sets the fixed size to pictureSize() × zoom. setGeometryCells keeps the zoom. A rendered widget at zoom 3 shows hard-edged 3×3 blocks for single picture pixels, with the overlay rect from cellsToPixels matching the scaled cell.